The metrics pass that computes each channel's peak, median, 90th percentile, mean dBm, occupancy and range powers is being reworked for speed. It will handle readings eight at a time, and range powers will use a different way of taking the highest non-zero value.

The existing tests only check that the metrics agree with each other and with the one-channel selection. None of them compares the results with an independent, obviously correct computation on awkward input. Such a comparison is needed so that the faster code cannot quietly diverge on extremes, the power floor, odd run lengths or thresholds outside every power.

Today the accumulator tracks the lowest and the peak reading and the count at the threshold one reading at a time, in m_nLowest, m_nPeak and m_nAtThreshold. For range powers it folds each value into a key where 0 is forced to INT16_MIN, and it keeps an allZero mask. I am replacing both. The lowest, peak and threshold count will come from a separate pass over the stored powers, eight lanes at a time. The pad past the readings is filled with the first power, and it is taken off the threshold count afterwards. The range maxima become three running values: the raw highest, the highest with the sign bit set, and an or of all values. Each of these changes is cheap, but each has corners where a mistake would shift a number only slightly. The tests in this file would not catch that, because they compare the code's results against each other.

So I want a reference in the test file that is as plain as possible. It skips readings at or below kPowerFloor, sorts the rest, and takes the peak from the end. It takes the median at index (n+1)/2−1 and the 90th percentile at (9n+9)/10−1, which are the nearest ranks. It adds up milliwatts with std::pow, counts a reading as occupied when totals/16.0 >= the threshold, and keeps a range power when it is non-zero and either nothing is stored yet or it is higher. That needs <algorithm> and <cmath>. Then I feed random records for one channel, test::kChannel6, through ComputeChannelMetrics and expect exactly one channel back.

The generator has to reach the edges the new code touches. Total powers are drawn in four ways: anywhere in 16 bits, INT16_MIN or INT16_MAX, the floor and one either side, or an ordinary band from about −119 to −19 dBm. Range powers are 0 most of the time. Sometimes they are arbitrary, sometimes INT16_MIN, and sometimes small values that are 0 or above. INT16_MIN matters for the new maxima. With the sign bit set it stays INT16_MIN, and a lane holding only INT16_MIN and zeros must still report INT16_MIN: the or is non-zero, the raw highest is 0 and not above 0, so the answer falls to the sign-set maximum. A test with only ordinary negatives would not exercise that path.

Run lengths go 1, 2, 3, then 7, 8, 9 and 15, 16, 17 around the eight-wide pad. Then come 100, and 999, 1000, 1001 and 2500, which are meant to go past a channel slot; I still need to check that this matches the actual capacity. A length of 1 can leave no readings at all. In that case I compare only the count and skip the rest, because the other fields have no meaning then. The thresholds are the default, −3000 and 3000 dBm, and −60.03. The two extremes overflow int16 when taken in sixteenths, so they test the clamp and give occupancy of 100 and 0. The last one is not a whole sixteenth, so it tests rounding of the threshold against the plain comparison.

Peak, median, p90, occupancy and the range array should match exactly, since both sides produce the same integers and the same division. The mean may not match to the last bit, because the accumulator uses a milliwatt table and the reference calls pow. I allow a relative 1e-9 plus a small absolute slack.

The seed is fixed at 11 so that any failure reproduces. A SCOPED_TRACE with the length and threshold says which case broke. The readings count is checked with ASSERT_EQ first, so a wrong count does not cascade into confusing failures. Beyond this test, the accumulator header loses the per-reading fields in favour of the remembered span ends. The benchmark gains a pass-only case to measure the gain.